When the program cannot save one of its own settings (the public folder path, the restart setting, or the sector list written at shutdown), the log only says that settings were not written. It gives no key, no value and no reason from the system. The log also names the public folder only by the path as configured, not where that path actually leads. The log should say which setting failed, with what value and why, and it should show the folder's resolved path, so that failures in the field can be diagnosed from the log alone.

Right now write_own_setting calls platform.write_setting, which returns a bare bool. On false it notes Failure::settings_not_written and returns. ini.shutdown is handled the same way at the end of run_steps. Nothing goes to the log, so a read-only file or a permission problem looks the same as any other failure. The cause sits in the platform interface, which throws away errno or GetLastError.

The interface now returns an Outcome that carries a SystemError. Here I keep the boolean contract of write_own_setting, because callers such as the candidate loop assign its result to recorded. On failure I also log the key, the value and the system's reason through a new RunLog::settings_not_written, so write_own_setting has to take the RunLog. Both call sites before the folder is opened already have log in scope, so passing it through is cheap. For ini.shutdown I log k_sectors_key with ini.count() as the value, which probably stands for what was meant to be saved. ini.shutdown must return an Outcome too, and that change still needs doing in the IniManager code. log.public_folder gains folder->resolved_path(). That method defaults to an empty string, so the log line has to handle the case where the system cannot tell.

The fake platform in the tests has to move to the Outcome signatures. Tests should check three things. A failed write still notes settings_not_written and returns false. The log line carries the key, the value and the described reason, for example "Permission denied (13)". A successful write logs nothing extra.